Several SELECT forms need to work and be covered by tests. A select list that mixes `*` with other items, such as `SELECT *, x * 10 AS t`, should be accepted. A live result whose WHERE uses a subquery should stay editable, with deletes reaching the table. Parameters should work in conditions, for plain and live results. The query component should run a script and open its final SELECT. Result columns should take the types of their values. Grouping and UNION CORRESPONDING error cases also need pinning, because live editing and mixed select lists are common user needs.

At present `ParseSelectList` takes a leading `*` as the whole row without checking what follows. In `SELECT *, x * 10 AS t FROM Nums2` the parser consumes the star and then meets a comma it does not expect. The fix is to treat `*` as the whole row only when no comma comes right after it. Otherwise the star becomes one item of a longer list. The test expects `x|t` with rows `3|30` and `4|40`, which also checks that a WHERE can filter on an alias the list defines.

The bigger gap is live results. `CanBeLive` accepts `SELECT * FROM table [WHERE ...]`, and the live path hands the condition to the table's own SQL filter. That filter probably cannot evaluate a subquery such as `dept IN (SELECT dept FROM Dept)`. So such a query likely either fails or falls back to a read-only copy, and the user loses the edits they asked for. One option is to teach the table's SQL filter about subqueries, but that reaches deep into the table layer for one case. Another is to quietly return a copy, but that breaks the promise of `RequestLive`. I prefer to keep the result live. `TSQLMemSQLSelect` hands its WHERE tree over through `ReleaseWhere`, and `TSQLMemQueryResult::FilterRowsBy` binds that tree to the result table's columns. A small field source, `RowTest`, reads the current field values, gets a subquery factory from the select context, and runs through `OnFilterRecord`. A row passes only when the value is non-null and true. This check sits on top of whatever SQL filter is already set.

Lifetime needs care. The filter callback holds a raw pointer into `row_test_`, so the result must close before that member is destroyed. The destructor now returned early for non-temporary results and skipped `Close()` entirely. I will make it always close inside the try block, and drop the table only when it is temporary and still exists. Binding the condition should throw "Field '%s' not found" for an unknown column, so callers see a normal engine error rather than a crash in the filter. The table must already be open when the filter is set up.

The live test has to show more than that the query runs. It opens the subquery-filtered result and checks `ReadOnly()` is false and the count is 2. It then moves to the last row, confirms it is `cid`, and deletes it through the result. After that `COUNT(*)` on Emp must be 4. The later `ORDER BY name` copy must also report 4 rather than 5, which proves the delete reached the base table. For parameters I check the plain form, then the live form with `RequestLive`. The live form writes the values into the table's condition, including a text value with an apostrophe (`it's`).

For column types, a concatenation longer than either source column must come back whole. `COUNT` must be `ftInteger`, `AVG` `ftFloat`, and a source text column `ftString`. Integer `x / 2` stays integral while `x * 1.5` gives a float. A bare `NULL` column prints as empty. Grouping coverage adds a GROUP BY on a joined, qualified column and HAVING on a grouped column. It also adds HAVING on `COUNT(*)`, and `DISTINCT TOP 2`.

Finally, `UNION CORRESPONDING` with no shared names, with or without `BY (id)`, should raise 10337 "Empty field list, item count = 0". For the query component, a script that creates, fills and groups a table should open its last SELECT as a read-only result. A second, live SELECT on the same component should be editable and return the single dog row.